The single-code-point UTF-8 decoder is private to the conversion source file. Other code needs to walk UTF-8 text one code point at a time with the same U+FFFD replacement rules. It should be usable from outside instead of each caller writing its own decoder.

decodeUtf8 reads the lead byte at text[pos], advances pos and returns a code point. A malformed sequence yields U+FFFD and consumes only its longest valid beginning, at least one byte. The function sits inside an anonymous namespace together with helpers like inRange and appendUtf8, so nothing outside this translation unit can call it. I want to expose only this function. I close the anonymous namespace just before it, define it at namespace scope, and reopen the anonymous namespace afterwards so appendUtf8 and the rest stay internal. That avoids splitting the file more widely.

The contract comment moves to the header declaration next to utf8ToUtf16. It gains the precondition pos < text.size(), because the function reads text[pos++] without a check. Tests should call it directly. They should cover a truncated multibyte sequence returning U+FFFD and leaving pos at the breaking byte, and a stray continuation byte consuming exactly one byte.